Refused images sit in the upload folder forever. The store has turned them down, so they are never sent, but they stay in the queue. The teacher has no way to clear them short of deleting files by hand. The teacher should be able to ask for a refused sheet to be moved out of the folder into a separate "未上传" folder. After the move it should no longer count as waiting. If a sheet of the same name was set aside before, that earlier file must be kept. If the move fails, the sheet stays in the folder and the teacher sees why.

A second problem: a certificate failure against the object store should keep showing even after the upload service answers again.

Today the loop keeps one link value. `acquireCredentials` sets it to Ok as soon as an upload token comes back. `ImageSender` sets it to SecureLinkFailed or StoreUnreachable when the object store fails. The two overwrite each other. A fresh token wipes out a store certificate failure, and `secureConnectionFailing` only reads that one value. I will split the link into a service link and a store link. `acquireCredentials` will set only the service side. `secureConnectionFailing` will report a failure when either side has SecureLinkFailed. The sender's calls move to the matching setter, and those sites need a look.

For setting a sheet aside I will follow the pattern `retry` already uses. The UI queues a name, and the worker drains the queue through a callback at the start of `listFolder`. The file is then moved on the worker thread, between passes, never while it is in flight. The new callback setter sits next to `setTakeRetries`.

Before moving, I check that the request still holds. The file must still be a regular file in the folder. The ledger must also still record a refusal reason for its identity, which is the name, size and modification time. A sheet that was replaced, edited or already sent no longer matches that identity. In that case the request is logged and dropped, and the function returns false. Otherwise I create the target folder and rename the file into it. If a file of that name is already there, I try "base (2).suffix", then "(3)", and so on, so an earlier sheet is never overwritten. If `mkpath` or the rename fails, the sheet stays in place and the queue marks it failed with "无法移到“未上传”文件夹". On success the sender forgets the refusal and the state forgets the file and counts it done. Both outcomes are logged with the source and target paths.

The harder part is the folder's modification time. I want to know whether the folder changed since the last listing, so that a new file triggers another look. For that, the state has to keep the folder path and the folder's time as read before listing. If the time is read first, a file that arrives during the listing still shows up as a change. `acquireCredentials` also lists the folder while the service is down, so it has to pass the same path and time.

Moving a file out of the folder changes the folder's time itself. Without care, every set-aside would look like an outside change. Resetting the recorded time after every move would go wrong the other way: it would hide a file that arrived before the move. So I check whether the listing was current before the rename. Only in that case does the state take the new folder time as its own. `folderChangedSinceListing` on the loop also returns false when the folder configuration is not valid.

Tests should cover these cases:
- A refused image is moved into the set-aside folder, its refusal is forgotten, and it no longer counts as waiting.
- A second sheet with the same name becomes "name (2).ext", and the first file is untouched.
- A file that is not refused, or is gone, stays where it is and yields false.
- A rename failure leaves the file in place with the failure message.
- Our own move does not mark the folder as changed, but a file dropped in before the move still does.
- A store certificate failure keeps `secureConnectionFailing` true after a fresh token succeeds.